The screen-capture test helper lives in one suite's directory and hands back raw platform screens, so other suites reach into it by relative path and bind to the platform type. Make it a shared helper whose captured frames tests can use without depending on that platform type.

Today `MsgLineTest` takes the last captured screen from `frames_->shots.back()` and types it as `plat::Screen`. The `ErrMsgShowsTheLineOnRow24WaitsAndRestores` test then reads `RowText(24)` and `At(24, c).fg` from it. The record-table, MDprv queue and UDP suites loop over `frames_->shots` with the same type, and they include the helper as "../console/frames.h". Moving the helper means the captured element becomes the helper's own type. Every place that names `plat::Screen` for a shot has to name that new type instead, or it stops compiling.

I could write `auto` in these spots. Naming the helper's type keeps the declarations readable and shows these are captured snapshots, not the live screen. That type must still offer `RowText(row)` and `At(row, col).fg` with the same row and column numbering, or the substr(1, 78) comparison and the fg 15 check over columns 2..79 would quietly mean something else. I'll keep the existing assertions unchanged so they show the captured content reads back as before.